Some of our sources don't match the formatting style the project uses elsewhere. Examples include a hand-aligned test-suite instantiation in the tuning-colour tests and one-line function bodies and case labels in the colour helpers. I want them reformatted to that style so the formatter check passes and future diffs only carry real changes. Behaviour must stay exactly as it is.

In the test file, the INSTANTIATE_TEST_SUITE_P for ActiveCellColour is hand-aligned under the opening parenthesis. Its Values list puts one CellColourCase per line, and the name-generator lambda is indented to match. The configured formatter wants the macro arguments to start on a new line with a four-space continuation indent, and it packs the Values arguments to the column limit, so two cases share a line. The four cases stay the same: in window and in tolerance gives Fuchsia, in window only gives Yellow, and the other two give Lime. The lambda still builds names from "inWindow"/"outOfWindow" plus "_inTolerance"/"_outOfTolerance", so the generated test names stay the same.

I'm running the formatter over the colour helper file as well. There, single-line bodies like ButtonFace, WindowColour, RoleOf and Colour become multi-line. Each case label in ToColour gets its return on its own line, and the fallback return of ButtonFace() is unchanged. Other sources probably need the same pass. Nothing needs a new test. The existing parameterised tests should pass unchanged, with the same test names, which confirms the reformat is purely cosmetic.